When the banded TIFF or PNG writer pulls rows from a source that must be read strictly in order, a band that throws before its turn (for example on running out of memory) leaves the following bands waiting for that turn forever, so the conversion hangs. The encode should fail cleanly with the "not enough memory" error instead, for both file kinds.

Today two row sources, the RGB-plus-alpha reader and the InkRows reader, each keep their own mutex, condition variable and next_row_ counter. A band waits until next_row_ equals its first row, decodes, advances the counter and notifies. If a band throws before it reaches that wait, nothing ever advances next_row_. The next band, started in row order on another thread, waits on the condition variable forever, so encode_image never returns and never reports the error. I am moving this turn-taking into one shared helper in codecs/output, RowTurns, with a take(first, count, work) call. Both readers then get the same behaviour, and the fix for a failed band lives in one place instead of two hand-copied loops. The helper has to let waiters go when an earlier band has failed, instead of only passing the turn on after a successful read. How it learns of that failure and wakes them is the part I still need to settle inside it.

The test drives encode_image with a rows callback built on RowTurns. The second call throws std::bad_alloc before taking its turn, and every other call fills its rows with a constant. It runs for TIFF with CMYK and PNG with RGBA at 700×2000, which is probably enough rows to give more than two bands. It pins down that the result is not ok and that the detail is exactly "not enough memory", and the test finishing at all shows the third band was not left waiting.